Collecting a cell's precedents allocates on the heap every time, just to copy the formula's region coordinates, even though a formula usually reads only a few regions. This runs often during recalculation, so that per-call allocation is wasted work. The copy should stay on the stack in the common case.

In TGridCalculation::Precedents, I copy each link's region coordinate from fRegions into a local std::vector<TGridRegion>, reserved to F->Links().size(). The copy is needed because reading a loaded cell parses it, and parsing may add regions, which could invalidate references into fRegions during the walk. The copy has to stay, but the std::vector costs a heap allocation on every call. Precedents is probably hot during dependency walks, so that allocation adds up.

Replacing the container with a QVarLengthArray<TGridRegion, 16> keeps up to 16 regions inline on the stack. It still grows onto the heap for larger formulas, so correctness does not depend on the cap. Qt is already in use here (QLocale), so the extra include is cheap. reserve takes a qsizetype, so the size_t from Links().size() is cast explicitly. The rest of the loop only uses push_back and iteration, which both containers provide. A test should cover a formula with more than 16 regions as well as the ordinary small case, and check that the precedents come out identical either way.